On a small screen the scrolling frame can end up partly below the bottom of the screen, whether the window manager places it there or it is moved there. Its scroll bar's arrows then fall out of reach. The frame should always stay within the screen's available area, and the vertical scroll bar should stay in sight.

Today ScrollingFrame sizes itself to the form and relies on the window manager to place it. Nothing stops the frame from sitting with its bottom edge past the available geometry. On a small screen that hides the lower end of the vertical scroll bar, which defeats the point of a frame meant to scroll to every control. The frame's decoration is known only once the window manager has put one around the window. So checking once at construction is not enough. I will react to Show, Move and Resize in event() and queue a single fit, guarded by a flag so that repeated events do not pile up. The fit shrinks the size to the available area minus the decoration, then clamps the outer top-left so the whole frame fits. It leaves maximized and fullscreen windows alone, and also a hidden frame or one without a screen.

The existing small-screen test should pin this down. It moves the frame so that half of it hangs below the available bottom, then waits with QTest::qWaitFor until frameGeometry lies within the available geometry. The wait is needed because the fit is queued and the window manager answers asynchronously. The test should also check that the vertical scroll bar is visible and that its global rect lies inside the available area.